The waveguide end-to-end tests are too lenient to catch real accuracy regressions. The single-frequency case runs on a very coarse mesh, so it has to accept S-parameters off by 5–10% and field errors up to 5% of the mode amplitude. The field check also folds every node and every component into one worst-case number, so a problem on the side walls cannot be told apart from one inside the guide. I want these tests to demand near-analytic agreement for TE10 propagation. The order-convergence test should also require an absolute accuracy, not only a relative improvement. The sweep bound should be tighter too.

Today SingleFrequencyRun builds Guide(2, 1, 4, 2) and checks |S11| < 0.05, |S21| within 0.05 of 1, and SError under 0.1. On a mesh that small the discretisation error dominates, so those loose bounds are roughly what the mesh can deliver. A solver bug that costs a few percent would still pass. The field check keeps a single `worst` value. It mixes E_y against the analytic mode nu·sin(πx/a)·e^{iβz}, the modulus against |exact|, and the sizes of E_x and E_z, and compares all of it with 0.05·|nu|.

I'll refine the single-frequency mesh to Guide(4, 2, 8, 2). That is eight times the cells, which should still be cheap for an end-to-end test. It lets me tighten the S checks to 0.002 on |S11| and on |S21| − 1, and to 0.01 on SError. I'm keeping order 2 rather than raising the order. ErrorFallsWithMeshAndOrder already covers order effects, and this test should exercise the common configuration at a resolution where it ought to be accurate.

I'll split the field check by where the node sits. I'll compute the x index i = n % (nx + 1) explicitly. Nodes with 0 < i < nx are interior. There I track two separate errors, both normalised by |nu| so the thresholds read as fractions of the mode amplitude. "inside" covers the E_y error and the modulus error. "across" covers the combined magnitude of E_x and E_z, which the TE10 mode says should vanish. Nodes at i = 0 and i = nx lie on the side walls, where the whole field should vanish. There I only check the modulus. Wall values are probably less exact than interior ones, because of how nodal values are recovered next to the boundary, so I give walls the looser 0.05 and hold inside to 0.02 and across to 0.01. A single combined bound would have to be as loose as the worst region. Separate bounds keep each region honest and make a failure point at the right place. The y and z coordinates need no special handling, since the mode does not vary in y and z only enters the phase.

ErrorFallsWithMeshAndOrder only checks ratios (p2 < 0.6·h1, p3 < 0.6·p2). A solver that is uniformly bad but converges in the right direction would pass. I'll add an absolute bound, p3 < 0.005, so the order-3 result on the coarse mesh has to be genuinely accurate. The error lambda still returns 1e9 when the S block is malformed, so that case fails loudly.

In SweepWritesReportFiles I'll only lower the SError bound from 0.1 to 0.06. The sweep case presumably keeps its own, coarser setup, and across a frequency range the error near the band edges limits how far this can go. The checks that the files agree with the console stay as they are.

Separately, I'll rename the helper struct from the generic `Run` to `GuideRun`. A global-namespace `struct Run` in a test translation unit may well clash with another test file that defines its own `Run`, and a more specific name avoids that risk. I still need to check whether anything else in the test target uses that name. While I'm here, the bundled WR-90 example parameters in the case-generation tool's usage comment should probably be checked against these stronger expectations.